Metrics export and the multiple-master instance files need a check against overlong names. A font whose font name and full name are hundreds of characters long must still export AFM, MMM and AMFM files cleanly. Names derived from it must be cut to fit their fields and never written past a buffer. Read back, the AFM font name should be at most 255 characters and an MMM instance name should fit its 32-byte record. This protects fonts with unusual or damaged names from corrupting output.

The metrics tests already cover export of multi-master fonts. For example, the four-master export checks that name.inf carries a FontName built from the font name. Nothing yet pins down what happens when that name is very long. Instance names are composed from the file or font name and design coordinates, and the MMM format stores each instance name in a fixed 32-byte field. So a 400-character name is the case where a copy without a bound would write past a field. Elsewhere, the frame's SaveMetrics already cuts the fallback font name to 255 characters. I want the file writers held to the same kind of limit, and I want that limit fixed by a test rather than assumed.

I'll add a test on a two-axis MastersFont whose font_name and full_name are both set to 400 'N's. ExportMetrics at format 0x60000 should succeed. Reading name.afm back with ReadAFM, the font name should be non-null, no longer than 255 characters, and still start with the original characters, so it is truncated rather than replaced. FormatMMM into bytes, then ReadMMMBytes into a fresh font, should give at least one instance whose name is shorter than 32 bytes. WriteAMFM should also return 0, which exercises that writer under sanitizers. The test needs strlen, so I include <cstring>. If any of these fail, the writers probably need bounded copies, and that is worth a look while I'm there.